A territory file whose text entries are not properly terminated is currently accepted. The offset table passes its checks, so a string that runs past its own range into the next one is loaded and used as real data. Such files should be refused in the usual way, with the built-in United States data standing in, just as corrupt code-page tables already are. Separately, the lock-free "already loaded?" fast path in the object lookups needs to be a well-defined publication, so that concurrent callers never see a half-filled object.

`OffsetsSound` walks the offset table and requires each entry to be within `size`, not below the previous one, and even. It never looks at the data the offsets delimit. A text entry whose final 16-bit unit is not zero therefore slips through, and readers would run into the next string. I will add one check inside the same loop. When an entry at `i > 0` closes a non-empty range (`off > prev`) and that range holds text, the 16-bit word at `off - 2` must be zero. For territories every entry is text. For other object types I treat only entries up to index 44 as text; the rest are probably numeric tables where a trailing zero means nothing. Empty ranges are skipped, so entries that share an offset are not punished. Keeping the check in this loop avoids a second pass and reuses the bounds that were just validated.

The test corrupts the terminator of the last text range in part 1 of `te_00840.nls` (the long date format) and expects `TCE_BADMAGIC`. It also expects a non-null territory flagged `TCOF_BUILTIN`, which is presumably how a failed `OffsetsSound` already surfaces.

`TCFetchObject` stores `part[0]` last so that lock-free readers can test it, but the store is a plain write. `TCGetObjFromID` and `TCGetObjFromName` read it with plain reads. That is a data race, and neither the compiler nor the CPU has to keep the earlier writes to `partSize`, `part[1..3]` and `flags` ahead of it. A release store paired with acquire loads in both lookups fixes this without taking the lock on the fast path. The comment also wrongly says "part 1", so I will correct it. The existing two-thread load test should still pass.